The practice room's controls still carry opaque designer names such as Text4, Label1, Frame3, La, Image5 and Label32. Menu items carry pinyin abbreviations such as chi, zixuan and cuozi. Anyone reading the practice panel code or its tests has to look each one up to know what it is. Rename them so each name says what the control does. Behaviour must stay exactly the same.

The practice panel's window class takes PracticeRoom's Text4 as its edit, hit-tests Label1 for the chart link and Frame3 for the panel, and calls handlers named after those controls (Label1_MouseMove, Frame3_MouseMove, Label1_Click). Its header comments and member text4_ repeat the same meaningless names. Once PracticeRoom's members become practiceBox, chartLink, panel and so on, with handlers like OnChartLinkHover, OnPanelHover and OnChartLinkClick, this header has to follow. I rename text4_ to box_, since Box() already returns it, and update the comments that mention Text4 and Label1.

This is a pure rename, so nothing should change at run time. Box() still returns the edit's handle, Place() and Filter() still forward to it, and the hover and click logic stays as it is. A partial rename would simply fail to compile, which makes the compiler the main check here. Anything else that reaches into PracticeRoom still needs a look: the constants' comments, the tests, and probably other window classes. The existing practice tests should pass unchanged apart from the new names. They cover input-method commits, cell colours and the correct-count and accuracy labels.